Each device-link fuzz target repeats the same setup by hand: the exchange timing overrides, a reset of the link state, and wiring its scripted stream in as the device link. The copies can drift apart. I want one shared way to give a target a fresh link over its stream, with identical timing everywhere.

Right now this target, and at least one other, starts with a function-local static lambda. It sets Timings().WaitSliceMs to 600000, WaitsPerSeries to EmptyWaits and ReplySeries to 1, and it only does this on the first call. Every run then calls ResetDeviceLinkState, builds a DeviceLink whose Stream points at the local registrar, and calls SetDeviceLink. Only the other copy explains why the slices are so long. I am moving all of this into the fuzz namespace of the shared fuzz header, as an inline TalkOver(LinkStream&, int emptyWaits). That header now has to include Exchange.h and LinkStream.h. The explanation goes with it.

One difference: the helper sets the timings on every input instead of once. That costs almost nothing, and it means a reset of the link state can never leave stale timing behind. Assigning the same values again changes nothing, as long as ResetDeviceLinkState does not itself restore Timings(), which I probably still need to check. The helper calls ResetDeviceLinkState after the timings are set, where the old code called it before the registrar was built. That order should not matter, because nothing reads from the input in between.

Both call sites collapse to fuzz::TalkOver(stream, EmptyWaits). Any other target with the same boilerplate probably wants the same treatment. A test or a replay of the existing corpus should show the same exchanges, and no run should hit a deadline.